The server's guard limits (session idle time, how many failed sign-ins are allowed before waits begin, the longest wait, and how many new computers one client address may add per minute) are fixed at built-in defaults. They should come from Settings/lsserver.ini or the matching LS_ environment variables when the server starts, in normal and offline mode alike.

TLSDM's members are initialised from a default-constructed GuardSettings. SignInThrottle and NewComputers take their limits from Guards in their initializers, so nothing the administrator configures ever reaches them. I want one private step that reads ReadGuardSettings() into Guards and then pushes the values into both counters. It runs from the offline constructor and from DataModuleCreate. In DataModuleCreate it must run before the code takes RequestLock, because requests wait there and must already see the final limits. AttemptThrottle has no setter, so I replace the whole object. RateLimit owns a std::mutex and cannot be assigned, so I use SetPerMinute instead. Both are still empty at this point, so no counts are lost.

ReadGuardSettings throws ls::Error naming the key when a value does not fit. Startup then fails with a clear message and does not fall back to a default without saying so. That seems right, but the callers of both constructors still need a look to confirm the error reaches the operator. A test should set LS_SIGNIN_FREE_FAILURES and the new-computers limit, build an offline TLSDM, and check the resulting behaviour. A second test should check that an out-of-range value throws.